In the fax setup dialog, OK always goes to the workstation routine, which quietly hands non-workstation editions back to the ordinary save. The edition split should be clear where OK is handled, so each path reads on its own and stays easy to maintain.

Right now the OK button is wired straight to workstationOk. That routine's first step checks m_edition.isWorkstation() and, for any other edition, returns Okbutton_Click(). So a function named for the workstation is also the entry point for every other edition. I want the choice made at the connect call instead. The lambda picks workstationOk or Okbutton_Click by edition, and workstationOk loses its guard. It can then assume it runs only for a workstation. A short comment there can say that a workstation keeps only the way to its server in this dialog, while its sender lives on the server. Each edition should behave as it does today.

Since workstationOk no longer protects itself, any other caller of it still needs a look. Tests should pin down both paths. For a workstation, OK checks the port and stores the sender on the server, and the existing workstation test already covers this. For other editions, OK still saves through Okbutton_Click.